When I import a multi-page TIFF with `--text-layer eng`, the host's memory keeps growing with the number of pages. Pages are read much faster than they are recognised, so decoded page images pile up while they wait. On a long scan that means hundreds of megabytes held for no reason. Peak memory for an import should stay roughly flat however many pages the file has: twenty pages should need about what two pages need. We also need a test that catches the growth if it returns.

Text-layer import has a reader that decodes pages and workers that run recognition. Reading is much quicker, so the reader probably runs far ahead and queues every page's greyscale copy, about 8.7 MB each for the page I draw here. Twenty pages held at once would add some 170 MB. The fix is to bound that hand-off so the reader waits once the queue holds as many pages as there are workers. The exact queue code is in the import pipeline and still needs a look. Here I focus on a test that pins the behaviour from outside.

I don't want an absolute limit on resident memory. The baseline depends on the build, sanitizers and the loaded language data, so any fixed number would be fragile. Instead the test compares two imports of the same page: one file with two copies and one with twenty. Each import runs in a fresh `HostSession`, so each process's VmHWM reflects only that import. I read VmHWM from `/proc/<pid>/status` after the call returns, while the host is still alive. The test requires the twenty-page peak to be at most 1.25 times the two-page peak, written as `peaks[1]*4 <= peaks[0]*5` to stay in integers. If the status file can't be read the helper returns 0, and the test asserts a positive value rather than passing vacuously. I build the multi-page files with `tiffcp` from one drawn page of twelve text lines, long enough that recognition is clearly slower than reading.

Sanitizer builds add a complication. ASan's quarantine keeps freed blocks resident, which would make the peak grow with pages even if the queue is bounded. Before starting the hosts, the test appends `quarantine_size_mb=1` to any existing `ASAN_OPTIONS`, adding a colon only when something is already there. The children inherit that setting.

The test skips when ImageMagick, libtiff tools, poppler, mupdf or the fonts are missing, like the neighbouring tests. It records both peaks as properties, and the failure message prints both numbers so a regression shows its size. It sits in its own anonymous namespace after the existing text-layer tests. It needs `<fstream>` for reading the status file.